The cashier and hall administrator interfaces open nothing for their roles today. The cashier needs a cash desk screen where orders get paid, and the hall administrator needs to view the same screen without taking payments. Without it those roles cannot work from this application.

Today the sales screen registration hooks up the fast food and salon interfaces to the shared sales screen, but it registers nothing for InterfaceCode::cashier or InterfaceCode::hall_admin. A user logging in under either interface probably gets no working screen. I plan to register both codes against one cash window and pass a flag. The cashier's instance accepts payments, and the hall admin's is view-only. I prefer one window with a flag over two separate windows because the order list and the display are the same for both roles. Only the right to pay differs. The window needs its own header in the sales_ui folder, so I have to include it here.

Paying from a list creates a race. The list the cashier sees can be older than a payment another desk has already made. To cover this, pay_order now closes an order only while it is still unpaid. If no row changes, it fails with "Счет оплачен!" and does not print a second receipt. The payment helpers also move out into a shared file so the cash window can reuse them. A test should open both interfaces and confirm that only the cashier can pay. It should also pay the same order twice and confirm the second attempt is refused.